Reading a large file full of typed numbers is slower than it needs to be. Every number read this way asks the user's locale again for its decimal mark, group separator and minus and plus signs, although these almost never change between numbers. Lookups should happen once and be reused while the locale stays the same. Any change to the locale must still be picked up, and the numbers read must not change.

Today ReadNumberText builds a default QLocale on each call and then asks it for decimalPoint, groupSeparator, negativeSign and positiveSign. Over a file of many thousand numbers, those four lookups repeat each time with the same results. I want to keep the marks in a per-thread cache and hand them to ReadNumberText by reference. The parsing itself stays as it is and keeps reading exactly, never through a double. A cache that fills once and never refreshes is the obvious shortcut, but it would give wrong marks if the default locale changes while the program runs. So I still construct a QLocale on each call and compare it with the one I saved, and I refresh all four strings when they differ. The cache is thread_local, so threads that read numbers need no lock.

A test should read the same text under two locales in turn, for example a comma decimal and then a point decimal. Each result should follow the locale that was current at the time, and a repeated call under the same locale should give the same answer. Other callers that query these marks themselves probably deserve a look too.